The image and photo-cell palettes each need an opacity control at the top: a slider plus a percent field that stay in sync. Both palettes should behave the same way, and a slider drag should commit one change when released, not one per step.

The palette base class offers shared helpers to its subclasses, such as the typed inspected() accessor and the extension-view check. It has nothing for opacity, though. Both the image palette and the photo-cell palette need the same row, so I'd rather build it once in the base than copy widget setup and value conversion into two places. I'm adding a protected static that creates a QSlider working in hundredths and a QLineEdit showing a percentage. It takes a callback that receives the sender, so each palette can tell which control changed. A second static, showOpacity, takes a 0–1 value and writes it into both controls without the slider reporting back.

The main edge case is feedback. Refreshing the controls from the model must not echo a change. A drag should report only on release, so undo gets one step. I'll also need to clamp or reject field values outside 0–100. Tests should check that a release reports once, that showOpacity does not report, and that typed percentages round-trip to 0–1.